The character-section fuzzer still assumes character descriptions live in a global store, which it fills through the old LoadCharacters signature and frees with FreeCharacters. The game now keeps those descriptions in a list owned by whoever installs it in the game services. The fuzzer should read into such a list and clean it up the same way the tests do, so it keeps building and exercises the real loading path.

Today the fuzz entry point creates a few animations. It calls LoadCharacters(reader, c, 0.0f, 1.0f) inside contentfuzz::Run, walks GetCharacters() to initialise and release each description, then calls FreeCharacters and FreeAnimations. LoadCharacters now takes the destination list as its first argument, and the descriptions belong to a CharacterList that the caller puts into GetGameServices().characters. The unit tests, the sample-data test and the benchmark all follow that pattern now, so the fuzzer has to as well.

I will keep a CharacterList on the stack for each input, install its address in the services before the run, and pass GetGameServices().characters to LoadCharacters. GetCharacters() presumably reads through the services, so the loop after loading can stay as it is. At the end I clear the services pointer first and then call characters.Clear(), before FreeAnimations. That order matters because clearing the descriptions releases their animations, and the services must not point at a list that is being torn down. The fuzzer's own check is simply that any input loads and cleans up without crashing or leaking across iterations.